The filter boxes' background reading opens a separate connection and thread for each of its two lists, and each connection keeps SQLite's default page cache, unlike the window's own connection. Both lists should come from one background connection whose cache is as small as the window's.

Today the FilterListsReading constructor starts two std::async readings. Each calls readFilterList, which opens its own Database and scans one column. take() then waits on each future in turn and calls gui::paintNow every kPaintInterval while it waits. Each of those connections runs with SQLite's default page cache. The window's connection avoids that cost in keepPageCacheSmall, because that cache is allocated page by page for every connection. Two connections also mean two opens and two separate waits on another program's lock. I will run one async that opens a single connection, reads categories and then palettes, and returns FilterLists. If the open fails, it returns empty lists. The two scans then run one after the other instead of side by side, but they still run beside the entry list's fill on the window's thread.

To give both connections the same size, I'm adding Database::setPageCachePages and a shared constant in core. keepPageCacheSmall will use them instead of its literal pragma. queryColumn has to set the size after prepare, because the pragma needs the schema. Run before prepare, it would read the file and could wait out the busy timeout. Setting it on the second query again is redundant but harmless. A test should pin down that take() returns both lists, equal to what categoryListQuery and paletteListQuery give on the window's connection. It should also check that a missing database file yields empty lists, and that setPageCachePages changes PRAGMA cache_size.